The source files don't follow a consistent layout. Include groups are out of alphabetical order and have stray blank lines, and constructor initializer lists wrap at different widths. Normalize the formatting to one column limit and sorted includes so reviews show only real changes.

This is a formatting pass, and nothing should change in behaviour. In this file, "app/EngineSettings.h" sits in a block with "support/OnlineCheck.h" after the process headers, separated by a blank line. Sorted alphabetically it belongs before "process/ChildProcesses.h", so I'll merge it into the single block of project includes. The Application constructor currently breaks its initializer list, which holds m_runCommand and m_window(m_list), onto a second line. That is needed at a narrow limit but not at the wider one the rest of the code is moving to. Form1 and CaptureRun get the same treatment: packed initializers, with sorted includes in Form1 and an empty body written as {} in CaptureRun.

I'm leaving member order alone. m_runCommand still comes before m_window, so initialization order is unchanged. The one risk is include reordering exposing a header that depended on something included earlier. A clean build of each touched file checks that, and the existing tests should pass untouched.